The PIS/COFINS/CSLL substitution base that a title carries is worked out inline in the cheque-and-card path, and other title writers in the financial integration need the same answer. Each copy can drift: the order of the PIS and COFINS bases, the zero-total guard and the rounding must all agree. On top of that, every source file keeps its own little integer-to-text helper for building SQL and messages, and some read-only lookups are not marked as such. I want one shared way to get the invoice's base and a title's share of it, with the same results as today, and the duplicated helpers gone.

Today BasePCCChequeCartao does everything in place. It zeroes Base_PCC_NF and Base_PCC_Titulo. If any of incide_pis_st, incide_cofins_st or incide_csll is "S", it takes VAL_BASE_PIS_SUBTRIBUTA when that is positive, or otherwise VAL_BASE_COFINS_SUBTRIBUTA when that is positive. If the result is positive, it takes the title's share as Valor / TOT_NOTA_FISCAL * base, rounded with SimpleRoundTo to -2, and gives 0 when the total is 0. The difference titles of the return flow have a BasePCCDiferenca of their own, and that probably repeats the same rule. It needs a look so it can use the shared pieces too.

I split the rule into three parts on the module. IncidePCC answers whether the client has any of the three incidences. BasePCCNotaFiscal returns the invoice's base, or 0 when there is no incidence or neither field is positive. BasePCCTitulo takes the value, the total and the base and gives the rounded share. It gives 0 when the base is <= 0 or the total is 0. It reads no member state, so it can be static, and the header must declare it that way. The first two only read, so they are const. I prefer separate pieces to one bigger function that writes Base_PCC_NF and Base_PCC_Titulo as it does now. Other callers want the numbers without changing module fields, and the cheque path can still assign both fields itself. Its body shrinks to two assignments and a return.

I want the results to stay the same exactly. The old code never read the base fields when there was no incidence, and BasePCCNotaFiscal returns early in the same way. Negative or zero bases both end as 0, as before. The old zero-total check sat inside the positive-base branch. The new guard checks both conditions up front, which gives the same result. The rounding call and its argument order, value over total times base, stay as they were.

Alongside this I drop the file-local N helpers and use rtl::IntToStr everywhere. That covers the SQL in GravaPortaria, BuscaClienteFinanciado, MarcaContatoBasePCC and ParcelaOcupada, and the ProcuraParcelaLivre messages. One copy of N took a qint64, in the return-difference builders, and it was used on Referencia->Titulo. I have to confirm that rtl::IntToStr accepts a 64-bit value there and does not narrow it. If it does not, that call needs care. The text it gives for zero and negative numbers should match QString::number, because it goes straight into SQL.

I also mark BuscaClienteLeasing, BuscaClienteCDC and ParcelaOcupada as const. They only query. They pass sdsAuxiliar and cdsCondicoesNota as pointers, which is allowed in a const member because only the pointer is const. The header declarations must change to match. The header is also being reorganised into state groups, with incide_* living in the invoice group, so the new const readers should see those fields as before.

A test should pin BasePCCChequeCartao and the standalone share across these cases: no incidence gives 0; a positive PIS base wins over COFINS; a zero PIS base with a positive COFINS base uses COFINS; both zero give 0; a zero invoice total gives 0; and a value that needs rounding comes out at two decimals. It should also check that Base_PCC_NF and Base_PCC_Titulo are still set after the call. For the SQL, one check that a negative and a zero integer produce the same text as before would cover the helper swap.